The password dialog has no help topic attached, so asking for help while it is open does not lead to the password page of the reference contents. Other dialogs such as the project organizer, chmod form and recovery prompt are getting topics too. Attach the password reference page to this dialog so context help works consistently.

The TPasswordDlg constructor sets the object name to "PasswordDlg" and the window title, which falls back to "Password Dialog" when the caption is empty. It then builds the layout. Nothing ties the dialog to a help page, so context help has nowhere to go. The same gap exists in TProjOrg, TchmodForm, TLogTimeRange and TRecoveryDlg, and those are being handled with the shared SetHelpTopic helper from widgets/help_topic.h. I'll use that helper here as well, rather than writing a per-dialog help handler, so all dialogs get help the same way.

I'll include the header and call SetHelpTopic(*this, "Contents/reference/password") right after the title is set, before the widgets exist. That way the topic does not depend on which caption is passed in. The topic string has to match a real page in the help contents, which still needs checking. A test should build the dialog with both an empty and a non-empty caption and confirm the helper recorded the "Contents/reference/password" topic both times.